The scenario fuzz harness does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one check runs past the line limit. The file should be reformatted to match the style checker, so formatting runs come out clean, with no change in behaviour.

The harness feeds arbitrary text to scenario::parseScenario. For every Expect step it calls roundTrip on the frame. For every Send step whose byte count differs from scenario::kFrameSize it aborts. All of that logic stays exactly as it is. The trouble is purely layout. The formatter treats "scenario/scenario.h" as this file's main header, so it wants that include at the top in its own block, ahead of the standard headers. Only "scenario/frame_syntax.h" should stay in the trailing project group. The Send check is also a single line longer than the column limit allows.

I could turn off include sorting for this file, but keeping it consistent with the rest of the tree is better. So I move the include and break the abort onto its own line under the condition, leaving it without braces to match the neighbouring Expect check. Nothing functional changes, so no new test is needed. The fuzzer should simply still build, and a format check on the file should report no changes.